A squad member who keeps rewriting their markers can flood our map with them. The markers brought in from the group need a bound, and anything left out past it should be reported on the «Отряд» page. Otherwise the player never learns that some of their squadmates' markers did not arrive.

The squad members view in MainWindow::showSquadMembers already adds explanatory QLabels. One says there are no other players' maps yet. Another says our folder name clashes with another computer's. The sync side is gaining a bound on markers taken from the group, and the squad object will expose how many markers were left out, through groupMarkersLeftOut(). Nothing in the window says so yet, so a player with missing markers has no explanation. I add one more conditional label next to the name-clash note, shown only when the squad exists and the left-out count is positive.

The text names the bound, GroupMarkers::kMax, and the number left out. For the bound I format with QLocale(QLocale::Russian), so large numbers get Russian digit grouping. For the left-out number I use markerCount(), which probably already gives the Russian plural form. This needs map/groupmarkers.h and QLocale reachable from this file. The UI test should check that the label appears after a member writes more than the bound allows. It should also check that the group's markers never land in our own subfolder.